The property reader can't yet report anything for the new progress bar and animation widgets. Asking a progress bar for its position or maximum, or an animation whether it is running, returns no value. Tests and scripts that inspect forms need these readable under the names "position", "max" and "active". That way they can check progress and animation state the same way they already check "enabled" or "caption".

The file keeps a fixed table, kProperties, of eleven name/reader pairs. Each reader takes a QObject, tries a dynamic_cast to the widget type that has the property, and returns a string or std::nullopt. The widget kinds ProgressBar and Animation now exist and can be created, but no reader knows about them, so their state can't be read. I follow the existing pattern. Position and max cast to gui::ProgressBar and return std::to_string of Position() and Max(). Active casts to gui::Animation and goes through the existing flag helper, so the boolean text matches the other flag-style properties. Any other object yields std::nullopt, the same as the current readers.

The table's declared size has to go from 11 to 14, or the std::array initializer won't compile. The file also needs the header that declares both types, platform/gui/progress.h. It goes next to the radio button include, which is still needed, and both have to end up as plain includes. A test should set a progress bar's position and maximum and read them back as decimal strings. It should also check "active" on an animation before and after starting it, and confirm that all three names return no value for an unrelated widget such as a label.